The archiver raises native error codes that are not in the set programs are written against: 58 (unknown method), 63 (AES encryption), 65 (headers disagree), 66 and 67 (an extracted file could not be written) and 68 (archive disk full). A program that switches on NativeError meets codes it does not know. The archiver should raise only the established codes, while a failed write still carries the system's cause. That way the command-line tool, and any program, can still tell a full disk from other write failures.

Today ZAWriteFailure reads os::LastError and turns a full disk into zeArchiveDiskFull with SystemError left at 0. Any other cause becomes zeWriteFailed and keeps the system code. Extraction throws zeHeadersDisagree, zeAesEncryption and zeUnknownMethod. CreateVolume throws zeArchiveDiskFull when a split set is cancelled. The tool's StatusOf maps 66 and 68 to stDiskFull. So "full disk" currently lives in the code itself, and that is the thing that has to go.

I would rather keep the system error on the exception than fold the cause into the code. A general ZAWithSystemError(nativeError, archiver, systemError) sets systemError_ for any code, and ZAWriteFailure becomes code 46 with the last error. A failed extracted-file write becomes code 8 carrying its cause. The tool then decides "disk full" itself: StatusOf and Said call os::WriteFailureCause on the system code, and 0 still means the cause is unknown. For a code-8 failure, a known cause must read as a write failure, not as damage. Entries with AES or unknown methods simply fail their checks. A cancel in a split set throws zeVolumeCancelled.

I still need to check every remaining use of the dropped enumerators, ZAMessageIndexFor's table, and how the failure handler gets the system code during extraction. Tests should pin down four things. A full disk on an archive write yields 46 with a system code that maps to stDiskFull. An extraction write failure yields 8 with its cause. An unknown-method entry is reported as failed without throwing. Cancelling a split volume gives zeVolumeCancelled.